A database attach to a server that does not answer can hang for as long as the client library allows, holding up a lookup worker long after the lookup has been given up. The attachment parameters should accept "connect_timeout=<seconds>" so that the attach itself gives up in time.

Today itemDpb maps a parameter name such as password or lc_ctype to its DPB item and throws invalid_argument for anything else. The Banco constructor then writes every parameter the same way: the item, a length byte, and the value as Windows-1252 bytes. Lookups now have a deadline that includes the attach, and a lookup that runs past it is left to end on its own. A worker stuck in an attach to a dead server therefore stays busy. The Firebird client already supports a connect timeout, so passing it through is the narrowest fix.

Mapping "connect_timeout" to isc_dpb_connect_timeout is easy. The catch is that this item takes a number, not text. Reusing the string path would send ASCII digits, so I parse the value with toUInt and write a length of 4 followed by four bytes, least significant first. Then I skip the generic append. The existing guards, a missing '=' or a value longer than 255 bytes, still run first. A non-numeric value parses to 0, which probably means no timeout. I might reject it instead, but I'll keep the change small.

A test should check three things. The bytes for connect_timeout=10 should be the item, 4, then 10, 0, 0, 0. A value over 255 should fill more than one byte. Text parameters next to it should still encode as before. Whoever builds the parameter list probably needs to pass the timeout in, and that call site still needs a look.